Opening a table whose database is an alias, rather than a directory path, fails today with "aliases are not available". Such an alias should open the named table of the ODBC data source of that name, so that programs built around BDE-style aliases keep working without rewriting database names into paths.

Right now LocateTableFile rejects any database name that IsDirectoryName does not accept, with a message telling the user to give a directory path instead. OpenTableDriver goes through LocateTableFile first, so an alias never reaches a driver. The cause is simply that nothing maps an alias to any source. The natural reading of an alias here is an ODBC data source name, so in OpenTableDriver I check IsDirectoryName before locating a file. For an alias I hand the names to the ODBC table opener. The table's extension means nothing there, so DriverForTableName is not consulted.

LocateTableFile keeps throwing for aliases, because an alias genuinely has no file. Its message changes to say that, and the header comments on both functions are updated to match. The names arrive in the ANSI code page and the ODBC layer probably expects UTF-8, so I convert both names first. Tests should pin down that an alias routes to ODBC, that a directory name still picks its driver by extension, and that LocateTableFile still fails for an alias.